The benchmarks that measure the CLI bot's memory each start tolvik-cli by hand. They fork and exec it with stdio sent to /dev/null, write a Bot.ini, play the gateway login, read VmRSS from /proc and kill the process at the end. This fork/exec code, the RssKib reader and the Bot.ini text appear almost word for word in more than one benchmark, and the tests repeat the same login script and ini text. Starting and measuring the bot should live in one place, so the idle-channel RSS benchmark stays short. Changes to how the bot is launched or logged in should then need making only once.

The idle-channel benchmark does everything inline today. It builds a Bot.ini with Login=acct, Password=pw, the gateway address and Channel=Home, then forks. The child sends stdout and stdin to /dev/null and execs TOLVIK_CLI_PATH with --dir, and the parent waits for one gateway client. The parent then sends the name-and-password prompt and waits for "pw\r\n". At the end it parses /proc/<pid>/status for the VmRSS: key, sends SIGTERM and reaps the child. The Bot class in the other benchmark file carries its own copy of the same fork, login and RssKib code, and adds only an extra [Toggles] section to the ini.

I want one shared helper for the benchmarks, tolvik::bench::CliService, declared in cli_process_support.h. It takes the CLI path, the gateway and optional extra ini text. Its constructor writes the ini into its own temp dir, starts the process and plays the login up to the password. It exposes rssKib() and dir(), and its destructor stops and reaps the process. RAII matters here. The old code sent SIGTERM only at the end of the loop body, so an early exit would leave a child behind, while a destructor always cleans up. Tying the process to the object's lifetime also lets Bot drop its destructor, pid and TempDir members.

The order of events must not change. The benchmark still sends the channel lines only after the helper has seen the password, sleeps 1500ms, and reads RSS while the process is still alive. The counter has to be read before cli leaves scope, and it does, because the destructor runs after the counter is set. A -1 from a missing VmRSS line should still pass through as-is. In Bot, service_ is declared after gateway, so the gateway is built first and the helper can use gateway.address(). Destruction runs in reverse, so the service stops before the gateway goes away.

The tests have the same duplication, so they move to a small testing-side cli_login.h with CliBotIni and PlayCliLogin. Those tests reply to "acct\r\npw\r\n", so any shared ini builder must keep the same login, password and channel. A benchmark run should still report rss_kib as before. The existing CLI tests passing with the shared helpers would show the login still matches.